When a large block poke arrives, its second half is made into rows on a fresh async task while the first half is written, and the poke then waits for that task. On a busy machine, that task may not get a core for a while, so the whole poke stalls waiting for it. The poke should never wait for the other thread to be scheduled. Large pieces should still be split across two threads when a second core is free.

Right now PokeStream::advance splits a piece of at least SplitBytes at a newline near its middle. It launches std::async to run aside_.make on the second half, writes the first half with takeLines, and then blocks on made.get(). That costs two things. It creates a thread for every large piece. Worse, the get() can only return once the async thread has actually been scheduled and has finished, however long the first half took. I want a single worker thread per stream, started lazily at the first large piece, that receives work by hand-off under a mutex.

The state runs Idle, Posted, Taken, Done. After the first half is written, if the state is still Posted, the worker never claimed the work, so this thread takes it back and runs takeLines on the second half itself. If the state is Taken, this thread waits until it becomes Done, then merges the aside_ rows as it does today. In both cases the state goes back to Idle. Because the worker checks stop and Posted under the same lock, a late wakeup cannot claim a second half that was already taken back. The destructor has to set stop, notify, and join. Since the thread captures this, copying must be deleted. Tests should cover both paths giving identical rows, and should show that destroying a stream before or after any large piece does not hang.